Leaving-the-box checks run at the wrong time. When a modal window opens over a form while a box is being edited, the box's check fires as if the user had left it, and a check's own message can fire it again. Each check should run once, when the user actually leaves the box.

Today `checkIn` protects itself with a `running_` flag, because its own dialog takes the focus and ends the edit again. Every other window simply connects `QLineEdit::editingFinished` and has no guard. That includes the grade, roll-call, percent, year, discount and target boxes. Those windows can re-run a check from its own message. All of them, this one included, also run the check whenever some unrelated modal window steals the focus. Copying the flag into each window would fix only the first half, so I am moving the behaviour into one helper, `ui::OnEditingFinished`, which the boxes use instead of the raw signal. With that in place, `checkIn` no longer needs `running_`, and its declaration in the header probably needs removing too.

The harder case is a modal opened over the box's window. I skip the step there, but as the helper's comment notes, Qt ends a box's editing once per change. The skipped step could therefore be lost, so I mark it owed and run it queued once the user really leaves the box. A modal that closes and hands focus back to its opener still counts as a leaving. The step may close the window, so the helper must not touch itself afterwards. Tests should pin down four things. The step's own message does not re-run it. A foreign modal defers it. The later leave runs it exactly once. A change typed meanwhile runs it only once.